When the disk is full from the very first row of a recording, the journal ends up holding nothing. At the next start that journal simply disappears: no question, no message, so the user never learns that a whole recording was lost. The next start should tell the user once, naming the recording by its start date and time and giving the journal's path, that none of its readings reached the disk. A journal that managed to write some rows before the disk filled should still be offered for recovery as it is today.

Today `JournalFolder::findUnfinished` handles a failed scan and a scan with no rows the same way. If `!s.ok || s.rows == 0`, it removes the marker, deletes the journal when its size is zero, and moves on. An empty journal therefore never becomes an `UnfinishedJournal`, so nothing downstream can mention it. The data-driven test for unfinished journals pins that silence: for `rows == 0` it expects `found` to be empty and the marker to be gone. A full disk is exactly the case where a recording leaves zero rows, and the user ends up seeing nothing at all.

I want to split the two conditions. A failed scan, where the journal is gone or unreadable, still only loses its marker. A journal that scans fine but holds no rows becomes an entry with `rows` set to 0. Such a journal has no first or last line to take dates from, so the start comes from the stamp in the file name, parsed with `kStampFormat` and formatted with `shortDateText` and `longTimeText`. That is why `LocaleText` and `DateTime` come in. I considered offering a zero-row journal through the usual recovery question, but there is nothing to recover, and a Yes would lead nowhere. An information message stating that the journal "held nothing" fits better. The empty file can still be removed during the scan when its size is zero.

The test needs a real full disk, not a faked error, so it uses the `SmallDisk` support with `KV_REQUIRE_SMALL_DISK`. That macro probably skips the test where such a disk cannot be made. First I fill the disk completely, start a `RecordingJournal`, append one row and wait for it to be written. The next `appendBytes` must then return false, and `takeNewError` must read "The journal %1 could not be written: %2." with the current path and `SafeFile::systemText(ENOSPC)`. Because writes go through the syncer, the failure surfaces on the following append. After that the program "ends" without ending the recording. Next I empty the disk and leave two pages free, one for the marker and one for rows. A second journal then appends until the disk refuses, and I count the whole lines it kept, which must be more than zero.

With the disk emptied again, `offerRecovery` should ask exactly one question: the partial journal, starting "The recording of 5/3/2024 14:03:10 did not end normally." followed by the kept count and containing its path. The question's date comes from the partial journal's first row, which is the same row text, not from its own start time. There should be exactly one information message for the empty journal, and afterwards that file must no longer exist. A second `offerRecovery` must leave `messageCount` at 2, so the empty journal is told of only once. Whether its marker is dropped inside `offerRecovery` after telling, or somewhere else, still needs a look. The information text itself probably lives in the recovery code and has to match the wording the test expects.

The data-driven test changes too. For `rows == 0` it now expects one entry with `rows` equal to 0 and then returns early. What happens to a non-empty but row-less journal, such as one holding only a partial line, is left to the recovery path.

This comes alongside other full-disk tests for templates, settings and kv481 that all report the system's reason through `SafeFile::systemText`. The includes for `cerrno`, `SafeFile` and `SmallDisk` are needed for that, and `LocaleText` for the start's date and time.